The emulated registry lets keys be nested without any limit. Windows caps key nesting at 512 levels and refuses anything deeper with ERROR_INVALID_PARAMETER. Programs that rely on that behaviour, and the recursive key walkers, need the same ceiling enforced, with the limit documented next to the existing key, value and data limits.

Today the header's limits comment covers only the key name length (255), the value name length (16383) and the data size (1 MiB), and StoreWalk creates missing path components without ever checking depth. So a long path, or repeated creates under an already deep handle, can build an arbitrarily deep chain. That breaks Windows parity, and the recursive walkers probably assume some bound. I will declare kMaxKeyDepth = 512 beside the other constants and extend the comment. In StoreWalk, a Depth helper will count ancestors by following parent ids. The check runs only when a component is actually missing, so opening existing deep keys costs nothing extra. It compares the current depth plus the remaining parts against the limit before inserting. This refuses the whole path up front rather than leaving a partly built chain, although the create transaction would probably roll that back anyway.

The off-by-one needs care. A root key has depth 0, so a path of 512 components created directly under HKEY_CURRENT_USER must succeed, and one more level under the resulting handle must fail. The test should check exactly that pair.